When a new playback stream is enabled on a card that was used for playback before, the first packets on the cable can be leftovers from the earlier stream. This happens whether the earlier player was this process (which has since closed and reopened the card) or another process. Those packets still sit in the card's playback window and go out before the new stream's own data. Anyone starting a stream expects the cable to carry only what they sent, from the first packet on. Stale packets from a previous user are wrong output and can confuse downstream receivers.

Today the playback tests cover pacing (through PacedPlayback) and the capture tests cover a second process via StartPeer, which re-executes the test binary in a mode taken from kPeerMode. Nothing checks what goes out right after an enable when someone else has already filled part of the card's window. My reading is that enabling playback starts the engine's DMA over a window that still holds an earlier stream's packets beyond the point the new writer has reached, so those go out first. Where exactly the stale position or content survives, whether per handle, per process or in shared card state, still needs a look in the driver. That is why I want a test that is independent of that choice and covers both the reopen case and the other-process case.

I need a player that leaves residue. It should play enough packets for the engine to start its DMA, but few enough that part of the window is never overwritten. I'll write a small helper, PlayOut, that takes a PID and does the following. It generates kPlayerPackets (13000) packets with GeneratorPackets and stamps the PID into bytes 1 and 2. It sets a fast bit rate of 150000000, enables, and plays the packets through TsCardTest::Play. It then waits until sim::PlayedAsiPackets reports that many more packets played than before, and disables. It returns false if any step fails, so callers can assert on it. Writing the whole of byte 1 clears the flag bits there, which is fine for PIDs 0x101 and 0x102. Waiting for the played count before disabling matters, because disabling early would cut the stream short and the test would say nothing about residue.

For the cross-process case I'll add a "play" mode to the peer process. It opens the card, runs PlayOut(0x101) and closes, in the same style as the existing "random" branch. The test then loops over two sources of the earlier stream. For "this process, closed since" it opens, plays 0x101 and closes the card. For "another process" it runs the peer in "play" mode and waits for it to exit with 0. After either source it opens the card, points an output tap at a temp file with sim::SetAsiOutputTap, plays 0x102, clears the tap and reads the packets back.

The assertion is that the first kPlayerPackets tapped packets all carry PID 0x102. I count those that don't, expect zero, and tag the failure message with the case name. I also assert that the tap recorded at least kPlayerPackets packets, so a short capture can't pass without checking anything. The temp file is removed after each round, and the card is closed at the end of each iteration so the next round starts from the same state.

The production fix itself lives in the driver or library. On every enable, the engine must start from the new stream's data and never replay an earlier stream's leftover window contents. This has to hold across a close and reopen and across processes. This test pins that behaviour without depending on how the fix does it.